Result output is not built yet: any run that names a chart data file in KVL_MD_FILE_NAME is refused at set-up with a "not built" error. Users need runs with a chart data file to go through and write their results. The run should not stop.

Today this header declares mp_setup_pending and mp_write_pending beside the other unbuilt parts. Their bodies call not_built, and refuse_pending_features rejects a non-blank KVL_MD_FILE_NAME. RunControl keeps its own MP_ON flag, set from mp_setup_pending's return. Now that the output side exists as real code, these stubs and the refusal have to go. The header comment should then list only sediment transport, bank analysis and dredging.

I'll take out both declarations rather than leave shims that forward to the new code. Set-up then calls the real setup with the run settings, the network and an output state held on ModelState. The step loop reads s.mp.MP_ON instead of rc.MP_ON, so RunControl's copy goes too. The step call takes a struct, because the adjustment pass writes only its last step, as event 0, step 0 at time 0. The write condition still checks !rc.ic_pass or step == rc.N. In the set-up refusal test, the chart data file case gets dropped. A test should check that a run naming a chart file now gets through set-up.